The ad slot that the feed screens and the story page put under their content is still an empty 320 x 50 area. It never shows an ad and never tells its host one arrived, so a configured ad network has no effect. The slot should show the network named by `configuration.ad_type`, using `configuration.ad_tag`. That covers the app's own HTML ad from the bundle, the Glint networks and Marquee Media. It should tell the host each time an ad is on show. Destroying the slot must leave nothing running that could call back into it or its host.

Right now `AdsViewController` builds a bare 320 x 50 view in `loadView` and does nothing else. `adLoaded_` stays false unless a host sets it, and no delegate call is ever made. `isConfigured` reads the plist's `configuration` dictionary and checks that `ad_type` and `ad_tag` are both non-empty. The header says outright that the network clients come later. The hosts already have the delegate hooks, so the missing part is entirely inside the slot.

The plan is to pick the network in `loadView` from `ad_type`. "custom" builds a `CustomAdView` inside a scroll view that does not bounce. It loads the bundle's custom_ad_tag.html, and only when `core::NetworkCheck::hasInternet()` says we are online. "dart" and "glint_adtopic" get a Glint ad controller asked for {"k": ad_tag}. "marquee" gets a Marquee Media banner for the placement ad_tag. "adloom" and "mediora" with a tag only log that they are not built into this program. Any other word, a missing page, or being offline leaves the view empty. The tag is optional because `ad_tag` may be absent or not a string. I will add a small `adTag()` helper, and a `publisherId()` that logs the tag and returns "" when there is none.

The slot itself becomes the Glint and Marquee delegate instead of using separate adapter objects. It has to answer `viewControllerForModalPresentation` with itself anyway, and it holds the host pointer. Every success goes through one `reportAd()`, which sets `adLoaded_` and sends `adReceivedCallback`. For Marquee the header calls for `adLoaded` at once and a report after each ad page loads. Failures are only logged. So `adReceivedCallback` can now arrive many times, and `adLoaded` never goes back to false. I will update the delegate comments to say so. I will also note that the slot sends none of the request and tap hooks, since hosts keep those for their own use.

Ownership is where this can go wrong. The Glint controller is not a view, so the slot holds it in a `unique_ptr` and shows its view inside ours. The custom view belongs to its scroll view, and the scroll view and the Marquee view belong to the slot's view, so I keep only raw pointers to them. The base `ViewController` probably destroys its view only after our destructor has run. That means a Marquee refresh timer or a web-view callback could fire into a half-destroyed slot. The destructor therefore detaches first. It clears the custom view's proxy delegate and removes its scroll view, then resets the Glint controller, which stops its downloads, refresh and website screen. Last it nulls the Marquee delegate and removes that view.

The custom ad's navigation rules belong in `CustomAdView`, not in the slot. Links and forms open in the pop-out browser, and only http and https are allowed there. In-place loads are limited to the page's own file, about: frames, and http and https. The slot only needs `customAdReceivedCallback`.

Tests should drive the real web engine against loopback servers. The bundle's custom ad should report to a recording host, and its links, forms and scripted moves should land where `CustomAdView` says. Glint and Marquee banners should report, and their click and presentation answers should be checked. The words that leave the slot empty should build no network object. Tearing down the slot while each network is mid-request, refreshing or showing an overlay must produce no callbacks afterwards.